A Pauli expectation value read from the matrix-product state is currently ⟨ψ|P|ψ⟩ of the chain exactly as it stands. After bond truncations the chain's norm drifts away from 1, so the value comes out slightly scaled and disagrees with the probabilities, amplitudes and measurements. Those readouts report the normalised state. The expectation value should be that of the normalised state too. A state whose norm is zero or not finite should raise an error instead of returning a meaningless number. This keeps all readouts consistent after truncation.

GetPauliExpectationValue walks the positions from lo to hi. At each site it takes the ket, folds in the bond weights, and forms the bra adjoint. It applies the Pauli letter to the ket, multiplies by the running environment and contracts the slices into the environment. The trace of the final environment is returned unchanged, so the result is ⟨ψ|P|ψ⟩ over the block. Truncation makes ⟨ψ|ψ⟩ differ from 1, and nothing divides it out. The other readouts are being changed to divide by their total through RequireUsableWeightTotal, NormalisingDivisor and InPrecision from probability_weights.hpp. This function should follow the same rule.

The cheapest way to get the norm is to run the same walk a second time without letters. I keep a copy of the ket before ApplyPauli and carry a second normEnvironment alongside. The bra is already in hand, so each step costs one more contraction and, past the first, two more environment products. Over the block this gives ⟨ψ|ψ⟩, because the bond scaling at the ends matches the first walk. I could compute the full chain norm separately, but that adds a second walk over the whole state. The block walk reuses the same tensors and stays consistent with the numerator.

The norm is the real part of the normEnvironment trace. I pass it to RequireUsableWeightTotal, but I substitute NaN if the trace itself is not finite, so an overflowed numerator also raises. When NormalisingDivisor returns 1.0 I return the trace unchanged, which keeps untruncated results bit-identical. Otherwise I divide both parts and round them through InPrecision<T>. Tests should check three things. First, a chain whose norm is deliberately off gives the same expectation as the normalised one. Second, an untruncated state gives the same values as before. Third, a zero-norm state raises an error.